The table view ignores typed keys, so a user looking through a long software list has to scroll by hand to find an entry. Typing the start of a name should select the first row with a cell that starts with it, ignoring letter case, and scroll that row into view. Keys pressed quickly one after another should build up a single name, the way standard item views behave. The table should also tell its data source when the user drags a column's header border to a new width, so the page can keep the widths the user chose.

Right now VelquorTableView handles mouse presses and releases on the document, but it has no key handling of its own. Keys go straight to QScrollArea, so typing does nothing useful. On the resize side, the header needs a way to report a finished drag, and the data source needs a hook to hear about it. I'll add columnDidResize on the table and have it forward to a new tableViewColumnDidResize on the data source. The software page can override that hook and refill its last column without wiping out the widths the user dragged.

For typing, I'll override keyPressEvent. Only printable text with no Control, Alt or Meta modifier is treated as type-select, so shortcuts still reach QScrollArea. The typed prefix lives in m_typedName, and an m_typedNameTimer (a QElapsedTimer) resets it when it is invalid or when more than QApplication::keyboardInputInterval() has passed since the last key. That way I reuse the platform's interval rather than a guessed constant, which means the include changes from QCoreApplication to QApplication. I'll scan rows in order and, within each row, the columns in order. Each cell's text comes from the data source through tableViewTypeSelectStringForTableColumn, so a page can match on something other than the displayed text. Empty strings never match. On a hit, I select only that row without notifying, set m_anchorRow so shift-extension starts there, and scroll it into view. With no data source or no match, the key is passed on to QScrollArea.

Tests should pin down that typing quickly selects the first row whose software name starts with the typed prefix, ignoring case. A drag in the header should resize the column and leave the row's checkbox unticked.